In the scene renderer, a train with a colour set has every car tinted: locomotive and wagons alike. The game tints only the locomotive, and wagons keep their own paint. Preview scenes should match this so they show trains as players actually see them.

Right now AddTrains walks each train's cars and, whenever t.colour is non-negative, asks s.Tinted for the car's picture. So every wagon goes through the same tint as the engine. That does not match how the game colours a train. It only tints the locomotive. With the wagon models now painted in their own colours, a tinted wagon would show a colour the game never gives it. The fix is to tint only the first car (i == 0) and let every later car fall through to the plain s.Pic canvas branch.

I keep the nullptr fallback when the picture is missing. I also keep the spacing calculation unchanged. A train whose colour is negative still uses plain pictures for all cars. A test should check that a coloured train's wagons render identically to an uncoloured one and that only car zero differs.